Structure handles are formatted as "0x%04X" in two places: by the fingerprint diff's text output and by the report printer's text output. Each has its own private copy of the same helper. Both outputs should keep printing handles identically, from a single shared definition, so that they cannot drift apart.

Right now FingerprintDiff::PrintText calls a file-local HandleText in an anonymous namespace. The report printer's source has a byte-for-byte identical HandleText of its own. Each one snprintf's the handle with "0x%04X" into an 8-byte buffer. Nothing ties the two together, so if one changes later, the diff and the report would show the same structure's handle differently. I'm putting the formatting on ReportPrinter as a static Handle, next to Quote, Escape and Hex. The diff already depends on ReportPrinter::Quote, so this adds no new dependency, and it seems a better fit than a separate utility header.

The format itself stays the same. The buffer holds "0x" plus four digits plus the terminator. A value above 0xFFFFF would be cut off by snprintf, which is how it behaves today too. I'll document the header entry with the "0x001A" example. A test should check that both text outputs print a handle such as 0x001A identically, using upper-case hex and zero padding.